The convergence chart in the printed report is a raster picture pasted at the foot of the page. It prints blurry, its labels come out tiny, and it sits far below the series table with empty space in between. Nothing on the page says what the slopes mean, although the "Сходимость методов" window says it in words.

The report should instead show a sharp chart with readable text, placed right after the series and using the rest of the page. Under the chart there should be each method's slope in the window's words. A method row with no area should say why it has none.

Today paintReportPage treats s.chart as a QImage that the window renders at a fixed 900×560. When the image is not null, the page gives it a height of ContentWidth scaled by the image's aspect ratio, capped at 750. It centres the image at the bottom edge and puts the "Сходимость методов" heading just above it. Only after that does it call drawSeries, bounded by whatever space is left above the heading. Scaling a bitmap up to print size loses sharpness. The axis labels shrink along with the whole picture, and the chart stays pinned to the foot of the page however short the series is. The method table also writes a bare "не измерена" for every missing area, whatever the actual reason.

The fix is to stop passing a bitmap and pass the chart's model instead. The snapshot will carry std::optional<conv::View>, and the page will paint it with conv::PaintChart straight onto the page's QPainter, so it stays vector. I could render a bigger image, but that only moves the problem and makes the snapshot heavier. Painting from the view also makes the snapshot comparable: a test can check that it equals the window's own View rather than checking a pixel size. To keep text legible I lay the chart out at a fixed logical width of 720 pixels across ContentWidth. Its smallest 12-pixel text then prints at about 3 mm, roughly 8.5 points. The height in logical pixels is the target height divided by the pixel size, rounded down, and the painted rectangle is that size scaled back up.

The layout order changes so that the series comes first and the chart follows it directly. The chart needs guaranteed room, so before drawing the series I reserve the heading, a minimum chart height, a gap and the measured height of the slope text. drawSeries already returns the height it used, so the series gives up rows to fit above that reserve. After the heading, the chart takes whatever remains above the slope lines, but never more than 0.8 of its width, so it doesn't become a tall sliver. When there is no chart, the series simply runs to Bottom as before.

The slope lines follow the window's wording. A method is skipped when it has no pupil points and no finished experiment. Otherwise the experiment part has four cases. If the method does not apply to the figure, the line says "к этой фигуре метод не применяется". If there is a fit, it says "по опыту" followed by SlopeWords. If the experiment finished without a fit, it says "по опыту наклона нет", and if no experiment ran, "опыт не проводился". The pupil part gives the count of points used and the slope words without the leading "ошибка ", or says there is no slope. The slope height is measured with word wrap at ContentWidth, so long lines are accounted for before the series is cut.

Other pieces have to move with this. Painting onto a page painter has no clip to the plot, so the chart code has to trim its reference and fit lines to the axes' box itself. Its title needs wrapping to the width, keeping "S* = …" on its own line. The method rows switch to methodName and noAreaText, which the CSV export shares. The CSV probably gains the experiment slopes too, and the window must keep the snapshot's view up to date.

Tests should pin down several things. The snapshot should have no chart before the window opens and the window's exact View afterwards. In the SVG output, every reference line should lie inside ChartPlotArea. A long figure title should wrap with S* kept. The page with a long series should still give the chart at least its minimum height inside the margins.